Several tests in the kit hand-roll the same loop over QApplication::topLevelWidgets() to find a visible dialog or popover. The foundation tests already share a helper header for this kind of thing, but it is scoped to foundation. The helpers should be shared across all kit tests so each test stays short and does the lookup the same way.

The AlertBuilder test builds a shownAlert lambda that walks every top-level widget, qobject_casts each one to QMessageBox, and returns the first that is visible and whose text is "Please read!". The WelcomePopover test does much the same by objectName. FoundationTesting already has a visible<T>() template that foundation tests use for exactly this. The real need is to rename that helper namespace and header to KitTesting so services tests can include it too, then update every foundation user (closeMessageBoxes, writeFile, readFile, thrown, ScopedEnv, visible). Renaming is better than copying the helpers into a second header.

With the helper in place, shownAlert is reduced to asking visible<QMessageBox>() for a box and checking its text. One change in meaning: if visible returns a different visible QMessageBox first, the lambda now returns nullptr instead of going on to look further. The test should still pin down the same thing: nullptr right after presentAlertOnMainQueue returns, then the alert appearing once events are processed.